The black-and-white dither runs slower than it should. When the whole-raster diffusion gets folded into `ditherToBlackWhite`, the compiler runs short of registers in the per-pixel kernel loop. The threshold ends up spilled, and the error shares are read through a pointer on every pixel. The diffusion loop should run fast again, with the dithered output exactly as it is now.

Today `ditherToBlackWhite` converts to grey, builds a `DitherPlan` on its own stack from the computed threshold, and passes it by const reference to `diffuse`. `diffuse` is small and probably gets inlined into the caller. The `diffuseRow` kernel then shares registers with the caller's live values, and the plan is only reachable through a reference. So the shares are loaded through a pointer in the hot loop and the threshold is spilled. I'll change `diffuse` to take the threshold as a plain integer, mark it `[[gnu::noinline]]`, and build the plan locally. The plan then sits at fixed stack offsets in a frame where the kernel loop has the registers to itself.

Forcing the attribute on `diffuseRow` instead wouldn't fix it, because the plan would still come in by reference. Keeping the construction in the caller and passing by value looks clumsier. Nothing about the numbers changes: `ditherThreshold` gets the same arguments and `ditherPlan` gets the same threshold. Other callers of `diffuse` with the old signature still need a look. A test should check that dithered output is byte-identical for a few sizes, including a single-row image where `lastRow` is zero.